Several startup and window benchmarks each compute a median of their timing samples, and they do not agree: the startup comparison averages the two middle samples when the count is even, while others simply take the upper-middle sample. Medians and ratios reported side by side can therefore mean slightly different things. I want every benchmark to use one shared definition of the median so their reported figures are consistent.

Right now the startup comparison has its own medianOf. It sorts a copy of the samples and returns the middle value for an odd count, or the mean of the two middle values for an even count. The backup, icon cleaner and search benchmarks each define a local median that returns values[size / 2] after sorting, which is the upper-middle sample for even counts. With odd counts, such as the search rows set to Iterations(5), the two rules give the same answer. With even counts they diverge. Each copy also indexes into the vector without checking that it is non-empty.

I'll move the definition into one header that every benchmark includes and call it as orv::bench::median. Folding the other files onto this file's medianOf would still leave several copies to drift apart. Here that means dropping medianOf, adding the include, and computing oursMedian and bareMedian with the shared function. I'm also moving <vector> into sorted order. <algorithm> probably has other users in this file, so I'll check before touching it. I still need to decide whether the shared version averages the middle pair or takes the upper one, and what it does with an empty vector. A small test should pin down the odd-count, even-count and single-sample results.